After the solver runs, the update manager has no single step that turns each body's solved face changes into the model edit. Callers must rebuild the preview and solution-data rules, step-face handling and reblend bookkeeping themselves. The update manager should own this apply step. It should handle all changed bodies in a fixed order, report whether every body succeeded, and collect the faces that get reblended.

Today UpdateManager only sets up and tears down the solver, its wrapper and the update's solver journal. The reblend chains and shell clusters found during configure have nowhere to live between configure and apply, so any apply code would have to find them again or get them passed around. I'll store them as members, m_reblendChains and m_shellClusters, and expose them through accessors. The apply method then gives them to a FaceChangeBuilder for each body. Changes arrive in a std::map keyed by body tag, so the walk goes in tag order. Recording is on when preview is not off or solution data mode is on. Step faces are used only when there is an operation, step faces are not StepFaceOff, exact dragging is set, and the operation moves with step faces. Otherwise the type is 0.

On edge cases: with a null operation, the stepFaces condition short-circuits and the operation is passed down as null. The header promises that no seeds are added then, and I still need to check that AddSolverChanges handles a null operation. Under PreviewModeAlways I skip Apply and count it as success. I add each body's reblended faces to GetReblendedFaces before I check its error. The first failure returns false, and bodies already changed stay changed, with no rollback. Tests should cover the preview-always skip, stopping at the first failing body, and step-face gating when the operation is null.